Pressing Ctrl+C is only tested, and probably only handled, for sending settings to the Quorex. Reading settings from the device needs the same behaviour. It should stop, exit with 130, print nothing on stdout, print "Das Lesen des Quorex wurde abgebrochen." on stderr, and leave no output file. A half-read file could later be mistaken for real settings.

There is a second problem. A Ctrl+C that arrives between two waits, such as a write and its read-back, can be forgotten when the second wait begins. The command then carries on as if nothing happened.

The CLI test has a single `interruptedWrite` case. It starts `write` against the simulated console with wire time on and waits until the console has received `$P050`. It then sends SIGINT and checks four things: exit code 130, empty stdout, the German abort message with the count of registers sent, and that count lying between 48 and 120. Nothing checks `read`. In `InterruptWatch::Start`, every call sets `gInterrupted` back to 0 before installing the handler. If a command calls `Start` once per wait, a Ctrl+C that lands after the first wait but before the second is wiped out.

I could make every caller call `Start` exactly once at the top of the command. But the watch already has `started_`, so the simpler fix is to make `Start` return early when it is already running. The flag is then cleared once per run, and a later call cannot clear a pending interrupt. Callers no longer have to coordinate. The header comment for `Start` should say that calling it again changes nothing. A separate comment in `Start` should say why: an interrupt between a write and its read-back must survive. The read path itself probably needs a look too. It should report the abort with its own message, exit 130, and skip writing the output file rather than saving a partial one.

For the test, I will turn the case into a data-driven `interrupted` with `interrupted_data`. Each row carries three things. The first is the command. The second is the marker after which Ctrl+C is sent: `$P050` for write, and for read probably `$R050`, the read command for the same register. The third is the expected stderr text as a regex. The write message keeps its `(\d+)` capture. The read message is a fixed sentence. The test body wraps the pattern in `^…\n$`, so both rows must match the whole of stderr.

The file path needs care. For write, the file must exist with the pattern before the run. For read, it is the `-o` target and must not exist afterwards. I remove it first so a leftover from an earlier run cannot make the read check pass or fail by accident. Write recreates it through `WriteFile`. Only the read row asserts `!QFile::exists(file)` and then returns. The read row has no capture group, so the register-count bounds stay write-only.

The test should pin down the full contract for both commands. The process must still be running when the marker arrives, since otherwise the signal tests nothing. Exit code 130, empty stdout and the exact stderr text must hold for both. A broken-off read must leave no file. The case between a write and its read-back is not driven directly here. Making `Start` idempotent covers it by construction.